The drag-and-drop presenter's comment says only that views pass what the drag carries and where the cursor is. It does not say how a tree or list view should drive it. Someone writing or fixing a view has to guess the call sequence. The comment should state that contract so views behave the same.

The class comment on DragDropPresenter says the views pass the drag payload and cursor position and show the answer. It stops there. A view author still has to work out the order of calls, what an empty result means, and what to do with the action. I want to spell out the protocol the views follow. Starting a drag goes through StartDrag with the handles, whether it is a right drag, and the entry image as PNG, and getting nothing back means no drag. Otherwise the view builds a QDrag from MakeTransferMimeData, calls exec with Copy or Move, and passes the returned action to DragFinished. Enter and move go through DragOver, and the drop goes through Drop with the same arguments.

The points to pin down are these. A None answer means the event is ignored. The entry under the cursor opens after AutoExpandDelay. After a drop the target becomes selected. I am documenting rather than adding a helper, because the views own the Qt events. This is comment-only, so behavior does not change. Each view still needs a check that it matches the comment.